The test fixture encoders (EncodeJpeg, EncodePng, EncodeGif, EncodeTiff, EncodeBmp, EncodePcx) take a per-format options struct in a parameter called `spec`. Every test that builds one also names its local `spec`. That word is overloaded in this test code. These structs only describe how a fixture file should be laid out: colour type, bit depth, header size, compression and the like. The parameter and the locals should be renamed to say that. This is a naming cleanup only. The bytes produced and the test outcomes must not change.

The fixture header declares one spec-taking encoder per format: JPEG, PNG, GIF, TIFF, BMP and PCX. Each takes a const reference to its options struct (JpegSpec, PngSpec, GifSpec and so on), named `spec`. The encoder bodies read fields such as `spec.colour`, `spec.quality`, `spec.bitDepth` and `spec.interlaced`. The tests declare a local `BmpSpec spec;` or `JpegSpec spec;`, fill in fields, and pass it along. The name says nothing about what the struct is for. What it holds is the shape of the file to generate, so I'm going with `layout`.

Renaming the struct types themselves would ripple much further, into every test's declarations and the `fixtures::PngSpec` qualified uses. So I'm keeping the type names and renaming only the parameter in all six declarations in the header. I'll rename the matching parameters in the encoder definitions and every use inside those bodies: the JPEG colour switch and EXIF orientation write, the PNG IHDR, PLTE and tRNS setup, and likewise for GIF, TIFF, BMP and PCX. I'll also rename the locals in the BMP, JPEG and hostile-input tests so the call sites read consistently. Parameter names in declarations don't affect linkage, so the header alone would compile. But leaving the definitions or tests on the old name would defeat the point. I'll grep for remaining `spec.` uses in the fixture source and the tests. That includes the GIF, TIFF and PCX bodies and any test files I haven't touched yet.

The risk is a missed or mistyped field access. A missed `spec.` reference would fail to compile, since the variable no longer exists. No shadowing or member named `layout` should turn up, but I'll check the structs for one. Nothing new needs testing. The existing suites (BmpIndexed, BmpTrue, the JPEG progressive and greyscale cases, Hostile.PngAndGifDimensionsChecked) should pass unchanged, which confirms the encoders behave the same.